When the patent-web login server turns a login down with a reply that starts with the word "NO", such as "NO Account suspended", the user is only told that the server's reply could not be understood. The real reason is lost. The failure should instead show the server's own first line, kept to a sensible length, so users can see why they were refused. The "NO Invalid " refusal and unrelated replies should behave as they do today.

Today RequestLogin knows three reply forms: the "YES " prefix, the "NO Invalid " refusal (IsRefusal), and text containing "ticket". Anything else that is non-empty gets kNotUnderstoodReason. That covers a server that writes "NO Subscription expired…", which is a clear decline in readable words. I'll keep the same branch and add one test inside it. If the text starts with "NO" and that is either the whole reply or is followed by whitespace, the reason becomes the server's words. Otherwise it stays not-understood. The word-boundary check matters so that "NOTICE: maintenance" doesn't count, while a bare "NO" does.

A helper in the header, ServerWords, will decode the raw body as cp932, since the server may write Japanese. It keeps only the first line (cut at CR or LF) and trims it. It replaces remaining control characters with spaces so the log and dialog stay clean. It caps the result at kServerWordsMax (200) characters plus an ellipsis. I'll update the header comment on RequestLogin. Tests should pin down a multi-line NO reply giving just its first line, a bare "NO", a "NO…" lookalike staying not-understood, and the fixture that used "NO something" now expecting the server's text.